The emulator serves RPC, pictures, icons and live streams, but it has no answer at the server root. A GET for "/" returns 404, so the player's media portal has nothing to load when it is pointed at the emulator. The emulator should serve a portal start page there. The page should list the open channels as films, using both link forms the player converts. Its title should name the default film. It should also offer the genre and movie navigation calls, so that tests can exercise the player's portal handling end to end.

Right now the router's answerGet handles the channel-deny picture, icons and /stream/<id>. Every other path, the root included, falls through to 404. The player opens the portal at the root with query parameters such as wap, lan and usex, so today it gets nothing back. I plan to match the path "/" before the other routes and answer with an HTML page. The page is built by a small separate PortalPage unit that takes the Host header and a list of films, which keeps the markup out of the router. I take the films from the catalog's openChannels, capped at a small count, so a closed channel never shows up as something the player would try to play. The links carry the request's own host, so they point back at this emulator whatever address the test binds to.

The page has to cover each link form the player rewrites. One is "ftp://host/pub/films/stream/N" and the other is "httpx://host/stream/N". The document title names the default film as "<url> | <title>", using the first open channel. The walkGenres(step) and walkMovies(step) functions move a highlight, so a test can see the player's calls arrive.

The test should open the root with the portal's usual query string. It should expect 200 and a text/html content type. The title must read "http://host/stream/1 | Первый", which pins the Cyrillic name in UTF-8 as well. It should check that both link forms appear, that channels 2 and 4 are listed, and that closed channel 3 is absent everywhere. It should also check that both walk functions are defined. The router's route comment needs the new entry too.